A save stopped mid-rename on a disk where a rename takes two writes (FAT, for instance) can leave a team file such as schedule.dax missing, with its complete new copy sitting beside it as a temporary file. Today, loading the team makes an empty schedule.dax and then deletes that copy, so the saved games are lost without a word. When a file is missing, the load should put a whole copy back in its place. When it cannot tell which copy is right, it should leave the copies alone, tell the user, and treat the file as unread so that nothing writes over it.

Right now `openTeamFolder` does two jobs. It checks that the folder exists (following a link) and is a folder. Then it checks schedule.dax and calls `touchFile` on it, which creates it empty when it is missing. `LoadTeamData` calls this first, then `finishInterruptedChange`, then `removeTeamLeftovers`. So by the time the cleanup looks at the folder, a schedule.dax lost in a cut-short rename already exists as an empty file. Its `.korvane~XXXXXX.tmp` copy looks like an ordinary leftover, and the cleanup deletes it. That ordering is what loses the data.

I'll split the function. `openTeamFolder` keeps only the folder test, and the schedule part becomes `openSchedule`, which runs after the leftovers are handled. Simply skipping `touchFile` when a copy exists would not work. Deciding whether a copy is the one to put in place is the cleanup's job, because it is already looking at those copies. So the cleanup has to run while the file is still missing. `removeTeamLeftovers` will take a way to learn each file's record length and return the files it left missing together with the copies it kept. I'll give it `madeFileRecordLength`, which maps each file the load makes when missing (schedule, stats, roster, field names, team info, player id counter) to its record's `Length`, and returns 0 for anything else. A copy whose size fits the record length is probably what counts as whole. The cleanup and its content checks will need changes to match; the checksum reading in `holds` looks like it should be pulled out so it can be reused on copies.

For every missing file the cleanup reports, I'll add the entry to `result.missingFiles` so the user is told. If the file is one the load makes, I'll also add it to `s.UnreadableFiles`. That way the `read` lambda returns 0 for it without opening it, and it is kept from writes like any file that could not be read. If schedule.dax is in that list, `openSchedule` must not run. An empty schedule.dax would make the kept copies look like plain leftovers to the next cleanup, and it would delete them. Files that are not made by the load still get reported, but they are not marked unread. The comment on `madeFileRecordLength` says missing ones are made empty; where that happens for the other five files still needs a look, to be sure that step also skips anything marked unread.

There are now three ways the load refuses a team: the folder test, a failed recovery, and `openSchedule` failing. Each one sets `folderProblem`, sets `TeamSelectRequired`, and clears `TeamFolder`. I'll put that in one `refuse` lambda so the three paths cannot drift apart. A schedule.dax that exists but is not a regular file still counts as opened, and the read then finds it unreadable. That behaviour moves with the code into `openSchedule` unchanged.

The edge cases follow from how copies are judged. A single whole copy gets put in place. An empty copy is also whole, because it is a save of no games, so it gets put in place and the file ends up empty but present. With two whole copies, the newer one wins and the other stays until a later cleanup. A newer copy that was cut short loses to an older whole one. A copy that was cut short on its own cannot be trusted, and neither can two whole copies with the same change time. In both of those cases the file stays missing, the copies stay, and the load names them.

The tests should run each of these cases with a missing schedule.dax. For each, they should set the copies' modification times, load, and check that the team opens, what schedule.dax holds afterwards (or that it is still missing), which copies are named, and which ones remain on disk. The existing leftovers test now needs stats.dax and schedule.dax to exist. Otherwise their stray `.tmp` files would be judged as copies of missing files instead of being removed as leftovers.